The event loop carries too much gamepad plumbing: it drains presses and actions, starts and stops direction repeat, and answers repeat timer events itself. That logic should live in its own component. This keeps the loop readable and lets pad handling be tested alone, with behaviour unchanged.

Today EventLoop holds a PadRepeat and two private helpers. TakePadActions drains presses first, so the game-over screen sees a photon button go down before its photon. It starts repeat on a direction while paused, and stops repeat once the button is let go. It then routes actions: pause toggles or pauses, a removed pad pauses only while the app runs, and everything else goes to Top(). RepeatPadDirection checks that the game is still paused and the button still held before pressing again. Back() stops the repeat as well. I plan to move all of this into a PadEvents member built with a reference to the loop, so it can still reach Top(), IsPaused() and Pause(). The header then includes PadEvents.h in place of PadRepeat.h.

The call sites shrink to Take(*pads), Repeat(pads, event.user) and StopRepeat(). Repeat takes a pointer that may be null, so it has to handle a missing pads object. It must also keep the IsCurrent check on the repeat timer so stale timer events do nothing. Tests should pin down the press-before-action order, that repeat stops on release and on Back(), that pad removal pauses only while running, and that no repeat fires unless paused.